The Settings and About menu commands only show a message instead of real dialogs. Settings should show the current undo count and JPEG quality, let the user edit them, and apply typed values (held within their allowed ranges) on OK.

Right now the settings file module carries `LeadingInteger`. It reads the decimal number a typed text begins with: it skips blanks, takes an optional sign and the digits, returns 0 when there is no number, and holds overflow at the 32-bit ends. That is a rule for reading what a user types into a dialog field, not a rule for the settings file. With a real settings dialog, the rules for reading its fields belong with the dialog. So I take `LeadingInteger` out of the settings file, out of its header declaration and out of its tests, and drop the `<climits>` include it alone needed. `SettingInteger` stays as it is.

Tests should pin down the dialog's behaviour. With undo levels set to 2, "16" and "250" give 15 undo levels and quality 100. Showing the dialog again displays "15". "1" and "abc" give 1 and 1. Esc after editing changes nothing. OK, even with no change, restarts the undo history. About should show the product name, "Version 1.12" and the program icon.